Picking a mesh is slow when the same unchanged mesh is picked again and again, for example when hovering or sending many rays. Each pick moves every vertex into the ray's frame and then tests every face, so the cost grows with the mesh size on every call. Repeated picks of a mesh that has not changed should be much cheaper. They must return exactly the same hit as today: the same face, depth and parameters, with the earlier face winning a tie. Any edit to the vertices or faces must never leave a pick using stale geometry.

Today `CGeMesh::Pick` takes a scratch buffer from the memory pool for every call. It moves all vertices into the ray frame, in parallel once the count reaches `kPickParallelMin`, and then scans all faces, using `MissesRay` on each face's xy box as a prefilter. Nothing is kept between calls. A mesh picked a thousand times pays for the full transform and the full scan a thousand times. That is the whole cause.

I want to keep a tree of face boxes on the mesh and walk it for picks. I don't want to build it on the first pick. A mesh picked once between edits would pay for the build and gain nothing, because the build costs about as much as the linear scan. So I keep a flag, `m_bPickedUnchanged`, meaning the mesh has been picked since its last change. The second pick builds the tree and later picks reuse it. The tree also checks that the vertex and face arrays still have the sizes and storage it was built for, and drops itself if they don't. That check cannot catch vertices moved in place, though. So every operation that moves vertices or rewrites faces has to drop the tree explicitly through a protected `DropPickTree`. That covers `MapVertices`, `Translate`, `Translate3D`, `FlipFaces`, `Create`, the trimmed surface's `Discrete`, `DeleteTree` and `DeleteVBO`. The mesher's `FillMesh` should call `DeleteTree` before it clears the arrays. Callers outside the class already call `DeleteVBO` after editing vertices, so hanging the drop there covers them too. I'll document that in the header, together with the rule that picks of one mesh run on one thread at a time, because the tree is built lazily inside `Pick`.

The tree path needs the z and u/v interpolation without the frame-point array. So I'll split the body of `FacetCalZDepth` into an `Interpolate` helper that takes three corner pointers. `FacetCalZDepth` keeps its behaviour, including the uvcoords fallback. `MissesRay` probably becomes unnecessary once the prefilter lives elsewhere.

Tests should check that first, second and third picks of one mesh return identical results, and that on equal depth the earlier face still wins. Picks after `Translate`, `FlipFaces`, `MapVertices` and a `DeleteVBO` following a manual vertex edit must report the new geometry. Resizing the vertex array without any explicit drop must still give a correct result.